When the card library can't be loaded, Deckfall's error dialogs still name 'CARDS32.DLL' and point players at a Windows system folder. The program actually loads 'libcards32.so' from its own program folder. The messages should name the real file and the folder where the program looks, so players can fix the problem themselves.

Today CCardLibrary::Load asks the module loader for kLibraryName, which is already "libcards32.so". If that fails it shows kNotFoundText, a fixed string about CARDS32.DLL and C:\Windows\System. The exports-missing text also still says CARDS32.DLL. Both messages are stale, and the not-found one sends the player to a folder the loader never searches. The file name is simple to fix in place. The folder can't be a constant, because it is wherever the module loader looks, so I'll ask the loader for its folder and build the not-found message from it at failure time. Hard-coding "/opt/deckfall" would just repeat the same mistake. To do that I need a Folder() accessor on platform::ModuleLoader. I still need to check that the headless test loader reports "/opt/deckfall".

In the tests, the not-found case should pin down the full text, with the folder inserted between the parentheses. The owner, the empty caption and MB_OK should stay as they are. The missing-export test only needs the new file name. Its other behaviour stays the same: one new box, and cdtInit not called.